The standalone simulation driver, like the other command-line tools, is built on one session object that owns both the real-time survey (sensors, logging, timers) and the chart document with its snapshot and event marks. The chart side should become an optional layer above the survey, so headless runs can drive the survey alone and keep the chart only where they want it. This driver needs to follow that split while behaving as it does today.

Today this program builds a SurveySession from the models, day folders, canvas document and the virtual time, which serves as both clock and timer source. It hands that session the simulator's GNSS and sounder transport factories, calls firstShow, creates the day folders and starts real time. Every five simulated seconds it saves a snapshot, exports DXF and marks an event. All of that goes through the one session object, so the survey cannot exist without a document. I am splitting it into a RealtimeSurvey that owns transports, logging and the tick cycle, and a ChartSession built over the survey and the document.

Here RealtimeSurvey is built with LogWriter::WhenFull::WaitForWriter, because virtual time runs far ahead of the disk and the logs should wait instead of falling behind. The transport factories and RealtimeClick move to the survey. firstShow, markEvent and saving the snapshot (through chart.files()) move to the chart. I call folders.create directly because the session no longer wraps it. The CLI simulate and replay runs, the live survey and the benchmark need the same rewiring. A test should check that the periodic snapshot, the DXF export and the event marks match what the old session produced.